The JSON report spells out the statement header fields one by one: bank, account, account type, start and end dates, and initial and final balances. Other report formats probably repeat the same header. That sequence should be written once and reused, so every output emits the same members in the same order, including null balances when the statement has none.

Right now ImprimeRelatorioJson opens the "Extrato" object and writes seven members by hand. Banco, Conta and TipoConta are written as strings from reader.BankID, AccountID and AccountType. Inicio and Fim are written as dates. SaldoInicial and SaldoFinal go through AppendJsonBalance, which, going by the comment, writes null for both when the statement carries no balance. I want a single helper, AppendJsonHeader, that takes the reader and the list of member names. That keeps the field order and the null-balance rule in one place, and other callers can probably share it. Passing the names in lets each caller keep its own labels. It also avoids a second hard-coded copy that could drift.

The helper has to produce exactly the same output as before: the same names, the same order, the same date format and the same null handling. ContaNoSistema and LancamentosNoPeriodo still follow right after. I still need to check whether any other report code should switch to the helper. A test should compare the JSON for one statement with balances and one without, and confirm both SaldoInicial and SaldoFinal come out as null in the second.